The office host interfaces (the word-processor application, the spreadsheet application and the hosts that run or start them) sit inside the `cad` namespace, although they have nothing to do with the CAD host. Every implementer and caller has to write `cad::` in front of them, and some files add a local using-declaration to avoid it. These interfaces should be named at the project's top-level namespace, alongside `Context`. Behaviour must not change.

The document window's header is probably inside `kelvor::doc`, given `doc::Instance` in the tests. In it, `Instance` derives from `cad::WordApplication` and `Hosts` from `cad::OfficeHosts`. The overrides `runningWord`, `startWord`, `runningExcel` and `startExcel`, `setSpreadsheetHosts`, and the `excel_` member all spell out `cad::`. Once the three interfaces live directly in `kelvor`, a plain `WordApplication`, `ExcelApplication` or `OfficeHosts` in this header resolves by ordinary lookup from the enclosing namespace. So each qualifier just goes, with no extra using-declaration. I could instead leave a using-declaration or alias inside `cad` so old spellings still compile. But that keeps two names for one thing, and the local `using cad::ExcelApplication` in the land-use code shows where that leads. I want one name everywhere.

Only the interfaces move. `cad::ConnectToWord`, `cad::ConnectToExcel` and `cad::WordConnect` keep their `cad::` prefix at the call sites. The same mechanical edit has to reach several places:
- the out-of-line `Hosts::runningWord` and `Hosts::startWord` definitions;
- the sheet host's `SheetHost` and `Office`;
- `Context`'s forward declaration, accessor and member;
- `StartedWord`;
- the Word and Excel commands;
- the tests that `static_cast` to the interface.

Nothing here changes what runs, so the check is that everything builds and the existing tests still pass. `RunsOnlyWhileItHoldsADocument` should still see `runningWord` return the window's instance only while it holds a document, and `VariantsShowAndActivateAsAsked` should compare against the same objects.